The bounds reported for script-drawn shapes are too tight. Stroked lines currently widen the extent by only half their line width, but the reference player widens it by the full line width in every direction. Sizes and layout based on these bounds therefore come out smaller than they should. The reported bounds need to match the player.

Today ScriptDrawing::include takes a halfLine argument and grows the x0_/y0_/x1_/y1_ extent by that amount around each point, while px0_..py1_ track the bare path points for pathBounds. Every caller that strokes, that is stroke() when it opens a stroke at the pen, lineTo, and curveTo for both the control point and the end point, passes line_->width / 2. That is why bounds() ends up half a line width short on each side compared with what the player measures. Edges drawn with neither a fill nor a line pass zero, and that should stay as it is.

I'll keep the single margin parameter and rename it from halfLine to margin, since it is no longer half of anything. The callers will pass line_->width itself, and I'll update the header comment on bounds(). pathBounds stays unaffected. A test should draw a single line with a known width and check that bounds() extends one full width beyond pathBounds() on every side. It should also check that a curve's control point is widened the same way.